When the command line is refused, for example because of an unexpected extra argument, the error echoes the offending argument raw. A line break or a byte that is not valid UTF-8 then comes through unescaped. Every other message escapes these. Refusals should show them escaped too, so the output stays on one line and readable.

Messages about files already go through the escaping: a name with a newline prints as \x0a, and U+202E prints as \u{202e}. The exception is a refused command line. There CLI11's default failure message builds the text from e.what(), which contains the user's argument verbatim. I'll install a failure_message on the app before the subcommands are added, since they take it from the app when they are created. It calls CLI::FailureMessage::simple and, when that text starts with e.what(), replaces that prefix with Shown(what) and keeps the rest, such as any help hint, as is. Escaping the whole text would be wrong, because the trailing newline and hint are meant to be real line breaks. When the text doesn't start with what(), I leave it unchanged rather than guess.

For the test, `info %a 'extra\nword'` should exit 64 with "The following argument was not expected: extra\x0aword" on stderr and print nothing on stdout.